The game's windows don't identify themselves to the desktop. On Linux they carry SDL's default class (X11) or app id (Wayland), so the taskbar and dock can't match them to the game's menu entry. The sound stream also shows up without the game's name. A player who sets these in the environment must still get their own value. Separately, the game needs to be able to tell whether it is running from the installed data folder, so that player files are never written there. And frame timers that have gone to sleep while nothing changes must resume as soon as anything could change a picture.

Today the constructor sets a few SDL hints before the video system starts, and none of them is an application identity. The windows get whatever class SDL makes up, and the audio stream has no name. `ProgramFolder` reads `SDL_GetBasePath` inline and hands that folder to `FindGameFolder` together with `InstalledDataPath()`. Nothing answers the simpler question of whether the game lives in the installed location. On SDL 2.26 the X11 class is read from the environment variable `SDL_VIDEO_X11_WMCLASS`, and Wayland's app id from `SDL_VIDEO_WAYLAND_WMCLASS`. So I set both before video starts, using `setenv` with overwrite 0 so that a value the player set stays. That needs `<cstdlib>`. The sound name goes through `SDL_HINT_APP_NAME` as "Cavewright". The id itself belongs in the header next to the application class, as a constant the window code can share, since it must equal the menu entry's name.

For the installed check I pull the base-path lookup into a small helper in an anonymous namespace. `ProgramFolder` and the new static query then read the executable folder the same way, and the query asks `IsInstalledGameFolder` with the same two inputs `FindGameFolder` gets. The alternative, comparing `ProgramFolder()` against `InstalledDataPath()` as strings, would depend on how paths are spelled and joined, so I'd rather let the data-folder code decide with one rule. Callers that pick where player files go probably need a look, so they use this instead of guessing.

The frame timers can now sleep while the picture is still, so the loop has to wake them. I add a method that stamps every registered frame timer with the current `Now()`, skipping null slots, because the vector may hold cleared entries during removal. In `ProcessEvents`, after the wait or poll returns, I re-read `now` and wake the frames if any of these holds: an event arrived, an enabled timer is due, `TMidiPlayer::FinishedPending()` is set, or `pads_->DueIn(now)` is zero. This has to run before `Dispatch`. The timer can then account for its left-out frames up to the wake time before the handler changes state, and the frame handler's skipped-frames callback sees a correct count. Waking only on events would miss a plain timer expiring with no input, which can also change what is drawn.

A test should pin down a few things. With a fake clock installed, the wake call passes the clock's value to every frame timer. A due timer with no pending event still wakes them. A preset `SDL_VIDEO_X11_WMCLASS` survives construction. And the installed query agrees with `ProgramFolder` for both a portable folder and an installed layout.